Opening the scenario form makes the main thread read the fan table from the data folder, so the user waits at the moment the form is created. The other start-up catalogues are already read in the background while the program starts. The fan table should be read there too, so the form opens without that pause. The behaviour must stay the same: a missing or unreadable file still leaves the table empty, and a file too long for the table still raises the same start-up warning.

Today `ChargeTableVentilateursScenarios` clears the stored warning. It then calls `ChargementDonneesVentilo` on `GetRepertoireDonnees() + kFichierTableVentilateurs` into `TableVentilateurs`, on whatever thread creates the scenario form. It keeps the warning text only when the loader returns true, which means the file was too long. Meanwhile `LanceChargementCatalogues` already runs a background task that reads the other catalogues and records its reads and display problems in `etat().fond`. The fan table is the one file still left for later on the main thread.

I'll move that read into the background task, after `ChargeCataloguesAffichage`, using the same `dossierDonnees`. That this is the same folder as `GetRepertoireDonnees()` is probably true but still needs a look. The task records a flag saying the table is loaded, plus the warning, which is set only when the loader reports the file too long. This mirrors today's condition. `ChargeTableVentilateursScenarios` then waits on `fond.fin` when the load has started and the future is valid. That wait matters because the thread writes `TableVentilateurs` itself, and the form must not read it mid-load. If the flag is set, the function takes the warning with `std::exchange` and clears the flag. A later call then falls back to reading on the main thread as before, which keeps a reload working. When no background load ever started, the same fallback applies.

I considered keeping the read lazy and only prefetching the bytes. Reusing the existing future and state is simpler, and it puts the parsing off the main thread too. Tests should check three things: a too-long file still yields the warning through the background path, a second call re-reads, and the path without a launched thread still loads the table.